Generating code from a deeply nested sample gets slow fast. Each block builder (subtype-first, subtype-last, and the Swift nested-in-extension layout) infers a type again for every nested value. A value sitting N levels deep is therefore inferred once for each level above it, so total work grows roughly with the square of the depth. The Swift extension layout also rebuilds the names of every enclosing level for each declaration. The generated output must stay exactly the same. The goal is for cost to grow roughly linearly with the depth of the sample, so large or deep inputs finish in reasonable time.

Right now `subtypeFirstBlocks` and `subtypeLastBlocks` work the same way. They go through `nestedValuesChildrenFirst(root)` or `nestedValuesParentFirst(root)`, build `Code(nested)` for each nested value, and also build `Code(root)` separately. `Code(value)` infers the full type tree under a value. So when the sample is a chain of single nested objects, every level gets inferred again for each ancestor, and the total is quadratic. The Swift extension path copies the same pattern. After that, `typePath` pops names one at a time and calls `typeName` on each prefix, so the naming work is quadratic too.

The real cause is that the type tree inside `Code(root)` already holds every nested type. A nested value's code is just a subtree of it. I don't want to infer each value again. I'll infer the root once and walk its `PropertyType` tree in the same order the value walks use. The new function is `nestedCodes(root, rootCode, order)`, declared next to `Blocks` together with an `Order` enum, because the Swift extension code needs it as well. I'm not adding a memo keyed by value inside `Code(value)`. Values have no cheap identity, and equal inferred types are already shared through `sharedObject`, so reusing subtrees is the natural fit.

The type walk has to list the same entries the value walks list. That means it must follow arrays to their element type and optionals to the type they wrap. Those don't produce entries of their own. It descends into object properties and into a dictionary's single value type. An entry counts only if it "declares": the type reaches an object or enum through arrays, optionals or dictionaries. I use an explicit stack of `Level`s so deep samples can't overflow the call stack. For parent-first, a declaring child goes into the list before its subtree. For children-first, the owner goes in when its level pops, or right away if it has no children. The root's starting level depends on the code kind. An object or dictionary root starts there directly. A propertyType root starts from its pass-through. A property root is never inferred, so it has nothing to walk.

Pairing a value with its type has to reproduce exactly what `Code(value)` would infer. An object type becomes `Code::object` with the shared object. A dictionary type on a dictionary value becomes `Code::dictionary` using the value's names. Anything else becomes `Code::propertyType`. The edge cases concern me. Optionals with no payload, enums, and a dictionary type sitting on a non-dictionary value could make the two walks drift apart. So if the counts differ, I fall back to `Code(values[i])` instead of pairing a value with the wrong type. That fallback keeps output correct but doesn't guarantee the walks match one-to-one whenever the counts agree. I should probably check that more carefully.

On the Swift side, `nestedInExtensionBlocks` moves to `nestedCodes`. `typePath` gains an overload that takes a `TypePathMemo`, which is a trie of (parent position, key) steps mapped to cached `typeName` results. Each enclosing prefix is then named once across all calls. The memo is only valid for one renderer and one `leaveOut`, and the doc comment says so. Rendering large nested declarations also switches to appending into one string so inner text isn't copied into every enclosing level. That change lives in the renderer and is separate from this file.

Tests should check that `nestedCodes` returns codes equal to `Code(nested)` for each entry in both orders. The samples should cover objects, arrays of objects, nullable members, null-only values, dictionaries at the root and nested, enums, and mixed arrays. Generated output for all three layouts must be byte-identical to what it was before. `typePath` with a memo should match `typePath` without one, including when `leaveOut` keys are skipped. A very deep chain sample should finish quickly and must not crash.